In the loop quiz, the time a learner spends deciding in the "结束这一轮？" dialog is counted as study time. Someone who sits on the dialog for ten minutes and then chooses "继续背" sees those minutes in the "用时" row of the round's summary. That time should be left out, so the summary reports only time actually spent answering.

I think the loop quiz page probably works out "用时" as the clock at the end minus the clock at the start. If so, any time spent inside a modal confirm is counted as quiz time. The page should stop the clock while the exit confirm is open and start it again when the learner picks "继续背". Related tests elsewhere, for the vocab test and battle pages, want the same thing for their dialogs: timers and countdowns stand still while a dialog is up. So the pause should probably sit near how dialogs are raised, not be special-cased for this one button. I still need to check how the page reads the clock and whether a shared hook exists.

The test should follow the real flow with the fake clock. Advance 65 seconds, then press endButton. Advance 600 seconds inside whileOpen and decline the dialog. Then finish both words so the summary confirm appears. Its last row must read "1 分 5 秒", which shows the 600 seconds are excluded while the earlier 65 are kept. A repeated open-and-decline of the dialog should add no time either.